The image-definition tests build data-folder paths by hand, joining the root with "Segami" and a three-digit language folder, or with "Segami"/"Fedresu" for user definitions. Other test suites do the same with the measurement temp folder, the literal 15 for the language count, and hand-built index file names. This duplicates knowledge that the product code already owns. A layout change would leave the tests checking the wrong places. The tests should state expected locations through the same folder helpers that production uses, so there is one source of truth for the data layout.

Right now ImageDefTest spells out the layout three times. It expects GetImagePath for slot 5 to resolve to root.Path() / "Segami" / "009" / "meastart.009". It reads the saved file back from root.Path() / "Segami" / "005". It writes the user tile to root.Path() / "Segami" / "Fedresu" / "USRDF167.USR". The fixture already has root.LanguageFolder(n), which the save test calls just before to create the folder. So the test asks the fixture for the folder and then rebuilds the same path itself. The user-definition path has a shared helper, qv::UserDefinitionFolder(), which the device tests are moving to as well.

I'll have the expectations go through root.LanguageFolder(9), root.LanguageFolder(5) and qv::UserDefinitionFolder(). The other route would be to keep the literals and define a local constant for "Segami". That still copies the layout, so I won't. One caveat: this only holds if root.LanguageFolder and the production path code agree on the layout. I still need to confirm that root.LanguageFolder is built on the shared helper, as the device-images test's own LanguageFolder is being rebuilt on qv::LanguageImageFolder, and not on a literal. The UserDefinitionFolder path also has to sit under the test root, or the ReloadImage check would write outside the sandbox. I should check that.

The assertions keep their meaning. Slot 5 still resolves to language 9's file. The save still writes the resolved bytes under slot 5's name. Reloading from a full path still reports that path back. The other suites get the same treatment: MeasTempFolder, kRecorderLanguages in place of 15, IndexFileName, and a relative path for the entry listing.